The command-line broadcaster asks for `--source=whole-mac` to put everything on air. That name is awkward to type and reads as Mac-only, yet the tool also decides whether to run headless from the X11 and Wayland display variables. Users should be able to write `--source=all` for "everything the computer plays", and the usage text should say so. The existing stored id must keep working, since scripts and saved settings may already use it. The tool also has to keep building now that audio sources hold a plain icon string and the settings and console headers have moved.

Today `sourceFor` treats only `AudioSource::wholeMac().id` as the whole-computer choice. Anything else is matched against the arranged sources, then against `AudioSources::runningApplications()`. If nothing matches, it builds a placeholder so the station can announce the source and wait for it. The usage string names "whole-mac" as the default. I want a short, platform-neutral word as the thing users type. I will accept "all" in addition to the stored id rather than renaming the id outright. The default `sourceID` still comes from `wholeMac().id`, and that id is what other code compares against, for example the new `AudioSource::whole()`. Renaming the id would ripple into stored settings, while an extra alias here costs nothing. One consequence is that an application whose sound-server id is literally "all" can no longer be picked by id. I accept that, because whole-computer capture is the common case.

`AudioSource` now carries its icon as a `QString`, with an empty string meaning no icon, in place of an optional. `RunningApplication::icon` is still optional, so the running-application branch needs `value_or(QString())`. The not-running placeholder passes an empty string instead of `std::nullopt`. This mirrors what `AudioSources::arrange` now does. The settings header now lives under `settings/` and the console under `ui/`, so the includes follow. The headless check gets reflowed onto one condition line; its logic is the same.

A test should pin down several cases. Both "all" and the stored whole-computer id resolve to `wholeMac()`. A known arranged source is returned unchanged. A running application with no name falls back to its id and gets an empty icon when it has none. An unknown id yields a placeholder whose name equals the id and whose icon is empty.